Event delivery to pages always turns the payload into a parsed JSON object and then re-serializes it into script. When the emitter already has the payload as text, that means parsing and re-encoding work for no gain. Events that arrive already as script-ready text should reach the page without that round trip.

Right now deliver_script takes an event name and an nlohmann::json payload and builds the deliver call in a single expression, running script_value over both. Anything that wants to hand over a payload has to pass a json value. The core is gaining a path that emits events with the payload kept as a string, either as script_value output or as text that is_plain_json accepts, and then batches those events for the main thread. For that path a json-typed entry point is no use. So I am splitting the function. deliver_script_text takes the payload already in script form and splices it in unchanged. deliver_script becomes a thin wrapper that calls script_value and forwards to it, so anything that calls deliver_script now should keep getting the same text.

Splicing only works if the caller guarantees the text is one complete expression that cannot close the call early. That is exactly what is_plain_json checks: ASCII only, one JSON value. I will state that precondition in the header comment. The event name still goes through script_value. Building the string with appends also avoids a chain of temporaries. A test should check that deliver_script and deliver_script_text on script_value(payload) give identical output, and that plain JSON text passes through as written.